An .xls workbook with one large sheet and several small sheets that lack DIMENSIONS is read even though libfreexl sets aside fresh room for each such sheet and loses the earlier room until the process ends. Such books should be refused with the usual "laid out as … cells together" message instead.

scan_xls adds each sheet's laid-out cells into book_cells, and probably refuses the book only when that sum passes most_xls_book_cells. That misses how libfreexl behaves. For every sheet without DIMENSIONS it makes room again for the cells of the sheet it read last, and it never frees the old room. So one sheet just under the per-sheet limit, followed by four tiny undimensioned sheets, passes the sum while libfreexl holds much more. I cannot be sure which sheet libfreexl read last, so I charge each undimensioned sheet the largest sheet's cells. I count these sheets during the loop and check book_cells plus undimensioned times largest afterwards, raising xls_book_too_large with that total as the count.

While I am in scan_xls, I will also take a MULRK's last column from the number of values it holds. libfreexl places the values that way, whatever the record's stored last column says. libfreexl also loses memory in the fuzz build, so the fuzzer turns off the heap check for .xls through a new heap_checked setting.

The test uses Sheet1 with DIMENSIONS of 7812 by 255, under the per-sheet 2,000,000, plus four sheets that hold only items. It expects 9,960,324 cells against the book limit of 8,000,000.